When a table's texts do not all fit on one line, the room beyond each column's least is handed out in proportion to what each column lacks. A column that needs only a little more still wraps beside a long one. Short headings should stand on one line, and only the long ones should wrap.

In the branch where the least width is below `available`, `columnWidths` gives every column its least. It then adds a fixed fraction, `(available - least) / (natural - least)`, of what that column lacks. Take two columns with least 30 each, naturals 40 and 130, and 110 of room. The first lacks 10 and gets less than half of that, so it wraps, while the long column takes most of the room even though it wraps anyway. Proportional sharing cannot fix this. The fault is the proportion itself.

Instead I want to fill the columns in order of their lack, smallest first, with `stable_sort` so ties keep column order. Each column takes the smaller of what it lacks and an even share of the room still left. What a small column does not use passes to the wider ones. In the example the first column gets 40 and the second 70. A column that lacks nothing gets nothing extra.

This probably still fills the room exactly, because this branch is likely reached only when the natural width exceeds `available`. That should be checked against the earlier condition. I need `<numeric>` for `iota`. The header comment should now say the room is shared evenly and that no column takes more than it lacks. A test should pin down that example exactly.